On the poetry page, clicking the poet who is already selected does nothing. After stepping down through that poet's poems, a user should be able to click the poet again to go back to their first poem. Clicking a different poet should keep working as it does from the keyboard.

Right now the poet and poem tables react only to currentRowChanged on their selection models, which calls showPoetPoems or showPoem. Clicking the row that is already current changes nothing, so the signal never fires. The poem list stays on whatever poem the user reached. Connecting to QTableView::clicked would also fire for clicks on a different row, and the row-change handler already covers those. So I need to tell, at click time, whether the row was already current before the press. By the time clicked arrives, the current index has already moved. An event filter on each viewport can record the current row on MouseButtonPress into a member, and the clicked handler refreshes only when the clicked row equals that saved row. The header needs the eventFilter override and the member, initialised to -1.

The test should select the second poet, move down one poem, and click that poet's row. It should then check that the poet row stays 1, the poem row goes back to 0, and the page shows 李白:早发白帝城. Clicking the first poet should then load its single poem, 杜甫:春望, just as the keyboard would.